The user dictionary saves on a two-timer scheme. A save comes kSavePause (3 s) after keys pause, but no later than kSaveInterval (60 s) after the first unsaved change. A failed save is retried only a full interval later. As a result, someone who keeps typing can go a whole minute with new words unsaved, and a crash in that window loses them. The scheme is also hard to reason about. The wanted behaviour is simpler: any change reaches the file within a few seconds whether or not typing pauses, and a failed save is retried after the same short wait.

Today _HandOver stamps fLastMessage on every handled message and sets fFirstPending when the first change arrives. _SaveLoop computes the due time as the earlier of fLastMessage + kSavePause and fFirstPending + kSaveInterval. It then raises that to fRetryAfter, or uses now when fSaveNow is set. Continuous typing keeps pushing the pause deadline back, so the 60-second bound is the only one that fires. After a failure, fRetryAfter is set kSaveInterval out. That is a minute in which nothing from this session reaches disk.

I'll replace both constants with a single kSaveDelay of 5000 ms, measured from the first unsaved change. The due time becomes fFirstPending + kSaveDelay, still clamped by fRetryAfter. fLastMessage goes away entirely. _HandOver then only sets fFirstPending when the pending list goes from empty to non-empty, and it no longer needs a shared `moment`. The failure path sets fFirstPending to now and fRetryAfter = fFirstPending + kSaveDelay, so a failing disk is retried every five seconds rather than every minute. That is frequent, but each attempt runs on the saver thread and never blocks the looper.

I considered keeping a pause-based trigger with a shorter cap. It would still let the deadline slide while typing, for little gain, since saves merge and never touch the looper. The header comment, the MessageHandled() doc and the constant declaration all need rewording to match. SaveSoon() and the destructor's final save are unchanged, because fSaveNow still overrides the due time.

A test should pin down three things. A change followed by steady keystrokes is saved about kSaveDelay after that change. A failed save is retried after kSaveDelay. Changes arriving after the first pending one don't move the deadline.